Before the ledger is saved, the notes a sync pass writes, and the folder claims it makes, must be durable. Today that durability relies on a whole-file-system sync. That sync does not reach the disk on network file systems (NFS, CIFS) or on FUSE mounts like sshfs. It also misses notes that sit on another device than the notes folder. A crash there can leave the ledger naming notes that were never stored. The test double must be able to simulate these file systems.

The real file layer now learns what file system a path lies on. It reads the device and the statfs magic, and for FUSE it reads the mount type from the mount table. It also decides whether a syncfs reaches the disk, so the sync code can fall back to syncing each file and each folder above it. The fault-injecting test double has to follow. Today its syncFile counts steps, honours stopAt and failAt, and marks the path durable, but nothing records which paths were synced one at a time. The syncFileSystem override also has to take the new `since` descriptor argument, which the double ignores.

I will give the double three things. The first is a record of each path synced on its own. The second is a switch that makes every single-file sync fail while leaving whole-system syncs alone. The third is a hook that reports a chosen file system per path and otherwise defers to the real answer, so one disk can pose as ext4, sshfs, virtiofs, NFS, or a second device under "Events". A failed sync returns before the path is recorded and before it counts as durable. The test should pin down the following. Each case syncs files individually exactly when its kind requires it. A failing sync throws StateError and leaves the ledger unsaved. The next pass writes both notes and saves the ledger.